When a server answers with an error, the message quotes its status line exactly as it came. That line can be huge, hold control bytes, or include direction-override characters that reverse the text in the error box. Also, the update check stores whatever the version file holds, even multi-line junk. Error messages should quote server text short and escaped, and a malformed version answer should be reported as an error.

Right now describeStatus puts statusLine straight into the message whenever the line is non-empty. A server picks its own reason phrase, so one that runs to tens of kilobytes, or that carries a right-to-left override, ends up in the dialog as it is. The error-file reader already has printableQuote for this kind of problem. I am moving that logic into a shared shownText, which also escapes characters that turn text round, so the web code can use it as well. I will cap the status line at a small constant so that it fits on one line. The "HTTP status N" fallback is fine as it is.

The update check currently assigns the fetched text to latestVersion directly. I am wrapping that in fetchLatestVersion, which rejects any answer that holdsLineBreak flags and quotes a short escaped piece of it. It only assigns on success, so latestVersion is never set to junk. runUpdateCheck should call it. A test should send a 500 whose reason phrase is a U+202E override followed by "draw" and a long run of x. It should check that the message keeps the status, stays short, shows \u202E escaped, and holds no raw override bytes.